When the kernel cache is too small for the working set, sample selection silently stops growing and looks as if it found nothing worth adding. Users should get a one-time warning that names the cache size and tells them to raise -m.

The warning fires once, guarded by selectionHeldSaid. It triggers when the room left in the cache is smaller than both the batch size and the count of unselected examples. That makes deliberately starved caches a poor way to set up other scenarios. The decay test forces a step that is too large by setting cacheSize to 0, so the step factor comes from the self-kernels alone. With the new check, that setup probably also hits the cache-held condition. The test would then depend on a corner that now has its own diagnostic, rather than on the step behaviour it means to exercise.

So I drop the cacheSize override and get the overshoot another way. Setting mu to 0.9 keeps lambda and maxIterations unchanged, and momentum carries the steps past the top of the objective. The test should still pin down the same outcome. The plain loop records more than zero decays, and training ends with the objective above its starting point of 0. I also rewrite the comment to credit momentum. I should confirm that this seed with mu at 0.9 actually climbs.